The game rules read and write the user's saved language setting themselves. Replays, undo/redo rebuilds and opening a saved game can therefore overwrite the user's remembered language. The session juggles copies of the settings to guard against this.

Only a language the player actually chooses should be remembered for the next start. The rules themselves should touch no settings.

Today DetectLanguage reads the stored language from g.settings and parses it, falling back to the system locale when the value is -1. ApplyLanguage then writes the chosen language back through g.settings. Because the Game holds a settings pointer, the session has to swap it between the real store and a replay copy. It does this during Rebuild, StartFresh, Boot and journal loading so that replayed choices don't leak into what is stored. That is fragile.

I'll have DetectLanguage take the stored index as a parameter, which the session parses. ApplyLanguage will push a LanguageChosen event instead of writing. The session then decides when to store. In Apply it stores only when it is neither replaying nor loading. Undo and Redo store when the language differs afterwards. Game loses its settings member, and bootLanguage_ replaces the settings copies.

Tests should pin down two things. Start-up emits exactly one LanguageChosen event for the detected language. The settings store stays exactly as it was before boot.